Both serial backends, the termios one and the Qt one, each carry their own copy of the Unix port checks: refusing files, folders, FIFOs and non-terminals, refusing the master side of a pseudo-terminal, taking the non-blocking exclusive lock, and keeping DTR up on close. Each also parses the "9600,n,8,1" settings string on its own. The copies have already drifted in their error wording and in how failures are reported. The two backends should accept and refuse exactly the same ports and settings, for the same reasons, so that switching backends never changes what the user sees.

In the Qt backend's open, on Unix, claimPort runs before QSerialPort touches the device. It stats the path and refuses anything that is not a character device. It opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then fstats and isatty-checks what was actually opened. It refuses a pseudo-terminal master when TIOCGPTN succeeds, and it takes an flock with LOCK_EX | LOCK_NB, turning EWOULDBLOCK into EBUSY. A file-local notAPortText names what the path really is. keepDtrOnClose clears HUPCL, both after QSerialPort opens and in releaseClaim, which then unlocks and closes the claim descriptor. setSettings parses the baud list and the n/8/1 framing inline.

The termios backend does the same work inline in its own open, with its own notAPortText and the same settings parser. The two copies no longer agree. The termios side reports a failed open as "Cannot open %1" and a held lock as "Port %1 is in use", both through fail. The Qt side appends the system text to both messages and sends everything through its single fail. Only the settings checks, notAPortText and the pseudo-terminal master refusal are still identical, and that is luck, not design. So the cause is duplication: every fix has to be made twice, and the copies have already drifted.

I want one claim routine, one DTR helper, one release, and one settings parser. I considered having the termios backend call into the Qt file's anonymous-namespace helpers. That would tie the termios build to the Qt one, and the Qt file already guards all of this with Q_OS_UNIX. So the port checks go into their own Unix-only unit: ClaimTerminal, which returns an fd, an errno and a text; KeepDtrOnClose; and ReleaseTerminal, which unlocks and closes. ParseLineSettings goes next to MakeSerialPort, because that header is not Unix-specific. It only writes baud on success, which keeps each caller's existing "Invalid property value" refusal with code 380 unchanged.

The ordering has to survive the move. The stat must come before the open so that a FIFO is never opened, since opening one can block. The fstat recheck stays because the name can change between the two calls. Every refusal after a successful open must close the descriptor. The Qt backend still calls TIOCNXCL and the low-latency request on QSerialPort's own descriptor, so it keeps sys/ioctl.h. fcntl, file, stat, termios and unistd can leave that file if the new header brings what KeepDtrOnClose and ReleaseTerminal need. systemText was used by the old claim code, so I should check whether anything else in the Qt file still uses it, to avoid an unused-function warning.

On the termios side, the open failure and the lock failure used to go through fail. With a single claim result, everything now goes through refuse(claim.err, claim.text). I need to look at what fail does beyond refuse, such as its handling of errno and of the text, so this shift does not change what callers observe, or at least changes it on purpose. The wording will now be whatever the shared claim produces, probably the Qt side's fuller messages. Any test matching the old termios text needs updating.

Tests should run both backends against the same inputs and require the same error number and text. The inputs are a regular file, a folder, a FIFO (the call must not hang), /dev/null, /dev/ptmx, a missing path, and a pseudo-terminal slave already flocked by another descriptor, which must give EBUSY. A free slave should open, and after close the lock should be free again. For settings, "9600,n,8,1" and "38400,N,8,1" should pass. "115200,n,8,1", "9600,e,8,1", "9600,n,8" and a non-numeric baud should fail with 380 and leave the previous settings in place.